Names printed in status lines and the progress bar are ambiguous. A file literally named with a backslash followed by "n" prints exactly like a file whose name holds a real newline, and backslash names such as a Windows-style path print bare. Any name that has to be escaped should appear quoted, with its escapes, so readers can tell the two apart. Plain names, including Unicode and non-UTF-8 ones, should print unchanged.

Right now printableName escapes control characters and doubles backslashes, but only when the name contains a control character. A name with a backslash and no control character prints raw. So "two\nlines.flv" with a real newline prints as two\nlines.flv, and so does a name whose characters really are backslash-n. Nothing marks the output as escaped, and a user cannot tell which file the line refers to. I want one rule: if a name contains a control character, a backslash or a double quote, print it in double quotes with C-style escapes such as \n, \t, \\, \" and \xNN. Otherwise print it verbatim. Escaping backslashes everywhere without quotes would alter names that are otherwise plain and still leave the reader unsure whether escaping happened. The quotes show that it did.

The awkward-name cases here have to expect the quoted form. Backslash, Newline, TerminalEscape and TabAndBackslash now expect quotes. NotUtf8, TwoDots and Longest keep the empty expectation, which probably means the name prints as is. The printableName tests should pin down the ambiguous pair, quotes inside names, and a real C1 CSI encoded as UTF-8 next to valid UTF-8 whose continuation bytes fall in 80..9F, which must not be treated as controls. They should also cover a lone 0x9b in a non-UTF-8 name and 0x9b after a lead byte that would start an overlong sequence. The run-host expectations need the quotes on both stdout and the progress bar.